On the new-password screen, the keyboard does nothing for the form. Pressing Enter in the password field does not press 确定, and Tab does not move between the field and the button. Desktop users should be able to finish the form without the mouse, the same way they can on the login, SMS-code and change-password screens.

NewPasswordForm's constructor builds passwordTextField, an eye toggle and doneButton (an ActivityButton labelled 确定) on the parent view. It wires no keys, so on a desktop the form only works with clicks. The other forms are getting a shared helper, ui::FormKeys, which takes the parent view, the ordered list of fields and the default button. LoginViewController also drops its one-off setFocusPolicy(Qt::TabFocus) on the login button in favour of it. I'll use the same helper here instead of connecting returnPressed or setting a focus policy by hand. That keeps every form behaving alike.

The form has one field, so the list holds only passwordTextField. The eye button stays out of the list, so it should probably not take Tab focus. I create the helper after doneButton exists and parent it to the view, which ties its lifetime to the form's widgets. A test should check three things: Enter in the password field presses doneButton, Tab from the field reaches the button, and keys stay within the front screen.